The benchmark code writes single-statement `for` bodies without braces, and some of these are nested two deep. The collection implementation and the test helper have the same habit. The project wants every control-flow body braced, including lone `if`, `while` and `for` statements. The point is to prevent a second statement from being added later and silently falling outside the loop, and to keep the style uniform so a brace-enforcing formatter or lint rule can pass cleanly. Benchmark behaviour and reported numbers must not change.

The benchmarks have bare single-statement loop bodies. BM_CollectionAddTailRemove fills the Collection with addTail over items and then empties it with remove(&e, 0). BM_StdListPushBackErase does the same with std::list insert and erase through the saved iterators. BM_MultiCollectableAddRemove sets up k collections with one unbraced loop, then runs two doubly nested unbraced loops that add each MultiCollectable to each collection and remove it again. The doubly nested form is the easiest place for an edit to go wrong: a statement added under the inner loop would quietly run at the outer level.

The fix is to put braces around every such body here, and to do the same in the Collection implementation (addTail, addHead, find, remove, removeAll, refuseCycle, isWithin, and move assignment) and in the keysOf test helper. It is purely mechanical. I considered leaving the benchmarks alone because they are not production code, but the aim is a style rule with no exceptions, and a formatter or lint rule will probably flag this file anyway. Behaviour must stay exactly the same. The loop bounds, the order of adds before removes, the DoNotOptimize calls and SetItemsProcessed all stay as they are, so throughput figures remain comparable with earlier runs.

There are no edge cases, because control flow does not change. To check it, the benchmarks should build and run with the same item counts. The existing collection tests, which go through keysOf's forward and backward walk, should still pass unchanged. It is probably worth a look to confirm that the formatter's brace insertion setting is enabled so the rule holds in future edits.